After the first Alarm, a later YearSet call can move the data folders and the card base to the new year. That breaks lookups against cards the host already wrote, and it leaves stray year folders behind. The year in force at the first Alarm should stay fixed for the rest of the session.

The plugin fixes its work folders and card base when Alarm runs for the first time. YearSet is probably still able to change the year that those paths are built from. So a call to YearSet(2018) after Alarm may send the next lookup into Tamo/Data/2018, or create that folder, and miss the card base the host already filled. The fix I want is to latch the year, with its folders and base, at the first Alarm. Any later YearSet then leaves them alone. I don't want to rebuild the paths on every call, because that would drop state that is already bound. How YearSet behaves before the first Alarm needs a separate look, and it should stay as it is.

The test binds the document, calls Alarm, then YearSet(2018). It writes a card for 20170001 with the surname Петрова into cardBase() and looks that card up. The lookup has to succeed and return the surname. The folder dir.path() + "Tamo/Data/2018" must not exist, and the test ends with Retreat.